The options that send a file's second half to a thread of its own are still named `split_from` and `split_even_if_dense`. The engine's code around that feature speaks of halves, so the names no longer match it. The option names should say "halves" so that readers and callers see one term for one feature.

This fuzz entry builds `RewriteOptions` for threaded inputs. It sets `split_from` to 1 when the input is threaded and 0 otherwise, sets `second_half_output` to four times the output size, and sets `split_even_if_dense` to true. The engine's entry already includes `engine/halves.hpp` and now builds its memory from a run plan. The feature is named for halves there, so keeping "split" in the option names leaves two words for the same thing. I am renaming the fields to `halves_from` and `halves_even_if_dense` in `RewriteOptions`. I am not adding aliases, because keeping both names would only prolong the mismatch.

Every caller that sets these fields has to follow. That includes the fuzzer here and the test helpers `options_for` and `in_halves`. Anything else still naming the old fields will fail to compile, so the build itself finds the leftovers. The values and conditions stay exactly as they are: the fuzzer still passes 1 or 0 and still sets the dense flag. The existing tests that run the second half on a thread should pass unchanged, and that confirms the rename altered no behaviour.